The file-layer tests turn host paths into the game's UTF-16 paths in their own way: a local helper decodes UTF-8 but leaves '/' separators alone. The digest tests have a different local helper that swaps separators but copies bytes one by one, so non-ASCII names break. The tests should share one conversion that both decodes UTF-8 and gives the game's '\' form. They should also be leaner: the 4 GiB-boundary open and the non-ASCII-name check can be one wide-path open, without redundant assertions. The stream-writer test should build cleanly whatever width the byte counter has.

Right now this test file defines `widen` in its anonymous namespace. It runs `osUtf8ToWide` on a std::string and returns the std::u16string. Every wide-path call builds its path from it: the `listDirectoryW` lambda, the whole-file write tests, and the stream writer. After that the code appends suffixes that already use '\' separators, like u"\\user\\SAVEDATA". So the temp-dir part keeps whatever separators the host uses, and only the suffix is in the game's form. The digest test has its own `gamePath`, which does convert '/' to '\' but widens byte by byte. That is wrong for any multibyte UTF-8 name. I don't want two half-right converters, so I'll use the shared `widePath` from test_support in both places and drop the local ones. I still need to check that `widePath` decodes UTF-8 and maps separators, since both callers depend on that.

The bad-paths test currently makes a sparse "huge.bin" and opens it with `openDiskFileA` at exactly 2^32 - 1 bytes, expecting OK and size 0xFFFFFFFF. Then it makes a second file, "Björk.wav", opens it with `openDiskFileW`, and checks that `slot->path` holds the UTF-8 name. That is two opens and two closes to test two facts that fit in one call. So I'll give the sparse file the non-ASCII name from the start. The refused and failed cases in the middle don't care what the file is called. At the 2^32 - 1 boundary I'll open it through the wide entry point, assert the (status, size) pair, and then compare `slot->path` with the UTF-8 string. That assert has to be ASSERT_EQ, not EXPECT_EQ, because reading `slot->path` after a failed open would dereference a null slot. This also means the narrow `openA` lambda no longer reaches the 2^32 - 1 success case. I accept that, because the wide path shares the size check and the success open is still covered once.

One edge to keep in mind is that the sparse resize to 2^32 and back now happens on a file with a non-ASCII name. On a filesystem without sparse support or UTF-8 names, that setup could fail. The test already relied on sparse files, so the only new risk is the name, and the test already created a file with that name.

In the whole-file write test, `readFileText(written)` is checked for "old" right after the three writes, and again after the simulated full disk. The second check covers both facts: a failed write can't leave "old" unless "old" was there before. So I'll drop the first check. The test still shows that the failed write left the file as it was, and the directory count still shows the temporary file stays.

The stream-writer test puts `writer.getBytesWritten()` inside a braced `std::vector<u32>` list. If that getter returns something wider than u32, which seems likely, the braced init is a narrowing error. I'll add an explicit `u32(...)` so the test compiles either way. The byte count in that test is 8, so the cast loses nothing.

What these tests need to pin down after the change:
- A wide path with a non-ASCII name opens a file at 2^32 - 1 bytes.
- That open reports 0xFFFFFFFF.
- The slot keeps the path as the same UTF-8 text.
- Listing, whole-file writes and the stream writer still behave the same when their paths come from the shared conversion.

The other test files go through the same tightening, merging related EXPECTs into tuple comparisons. The digest test becomes a plain TEST that uses `ClTempDir::write` and `file`. Its /dev/full check stays as it is.